When a job's stop request ends a parameter row, the row reports a plain failure. That is the same result as a command that got no answer. Callers and tests cannot tell a user stopping the job apart from a device that went silent. Both end the job, but they should be reported differently. Rows should have a distinct stopped outcome, separate from failed, done and mismatch. The existing numeric values of those three should stay as they are. Row results should also be a proper type, so that a row result cannot be confused with an arbitrary integer.

Today every row handler and RunRow return a bare int, taken from three constants: PARAM_OK = 1, PARAM_FAILED = 2 and PARAM_MISMATCH = 15. A row whose ReadFields or exchange is cut short because the stop request is set simply returns PARAM_FAILED, so the stop shows up as a failure. I want a fourth outcome for that case. I will introduce a scoped enum holding the four results. The numbers 1, 2 and 15 stay, stopped takes 3, and the PARAM_* names remain as constants of that enum so existing call sites still read the same. A small predicate will say whether a result ends the job: failed and stopped do, mismatch does not. That puts the "job goes on after a mismatch" rule in one place instead of leaving each caller to compare ints.

I could thread a stopped result through every handler (QueryX25, QueryMsns, RegisterQueryRow and so on), since each one knows whether check_stop fired. That touches many bodies and is easy to get wrong. Instead I will do the translation once in RunRow: a PARAM_FAILED result while StopRequested(job) is true becomes PARAM_STOPPED. Handlers keep returning failed. A genuine no-reply that happens to coincide with a stop request also becomes stopped, which I accept because the job ends either way. A null app still returns plain failed, and a row the variant lacks still returns OK. Verify goes through RunRow, so it picks up the same mapping. The handler typedef, every handler signature and rows::Result have to return the enum; Result probably needs a look for its return type.

In the tests, RunTable, ReadAll, WriteAll, Run and AllOk move to vectors of the new type. Equality comparisons such as EXPECT_NE(result, PARAM_MISMATCH) keep working with the enum. gtest may print the values as raw bytes on failure, which is acceptable. The important cases to pin down are these: a row that fails while stop is set reports stopped, a plain timeout still reports failed, and refused values still come back as mismatch at their table positions.